The cookie header, like several other headers and test helpers in the project, does not follow the house conventions. Non-copyable classes spell out a deleted copy constructor and a deleted copy assignment by hand, where the project's Qt style wants one consistent idiom. The two cookie bound constants are named like ordinary identifiers rather than with the constant prefix the style guide asks for. Test code also has single-statement loops and branches without braces. All of this should be brought in line with the style rules, with no change in behaviour.

In this header, TIdNetscapeCookie, TIdCookies and TIdCookieListLock each forbid copying by declaring a deleted copy constructor and a deleted copy assignment operator. TIdBuffer, TIdSocketHandle, TIdHTTPProtocol, TIdAuthentication and several test fixtures do the same thing in the same two-line form. Qt already has Q_DISABLE_COPY for this, and the code is built on Qt (qsizetype, QString), so I will use the macro everywhere. It expands to the same two deleted members, so the classes behave exactly as before. Move operations were never declared, so they stay suppressed just as they are now. Files that do not already pull in Qt headers, such as the timezone test helper, need an explicit include of QtGlobal so the macro is defined.

The cookie bounds CookiesPerDomainLimit (50) and CookieStoreLimit (3000) become kCookiesPerDomainLimit and kCookieStoreLimit, following the k-prefix convention for constants. Their values stay the same. Each reference has to follow the rename: the eviction checks in StoreCookie, the doc comment on the store method in this header, and the CookieBounds test. I will use an editor search for the old names so nothing keeps compiling against a stale name. Since they are inline constexpr in a header, there is no separate definition to update.

While I am in the cookie tests I will add braces to the single-statement for and if/else bodies (ExpectConsistent, SendsBackWhatApplies, WaitUntilPast, the bounds test, the concurrency test). This is purely formatting. No new test is needed. The existing suites should pass unchanged, and in particular CookieBounds.TheOldestGoesFirst still checks that the per-domain and total limits evict the oldest entries. A successful build is the main check that the macro is visible everywhere it is used and that the renamed constants are all resolved.